Some USB devices have port paths with a port number above 15 or more than six levels of hubs, and usbLocationId refuses them, so they get no location ID at all. Such devices should still get a location ID, and the documentation should say exactly what those paths produce.

Today usbLocationId returns false unless the bus is 1..255 and the path is "0" or one to six ports of 1..15 joined by dots. That is the most a 32-bit ID can hold: the bus takes the top byte, then one nibble per port from the root hub down. Rejecting everything outside that range is too strict, because a hub can report a port number above 15, and a topology can be deeper than six levels. Those devices end up with no ID, when a lossy one would still be useful. Widening the ID is not an option because the output is a UInt32. So I clamp instead: a port above 15 is written as 15, and any level past the sixth is dropped. Parsing accepts ports 1..255, and "0" still means a root hub.

The header comment has to describe this clamping and the new accepted range. The parser in the implementation has to change to match it. Any caller that relied on false for such paths probably needs a look. Tests should cover several cases. A port of 16 or 255 should give nibble 15. A seven-level path should keep only the first six. A port of 0 or 256 should return false, and so should an empty segment and a bus of 0. "1.4.2" on bus 2 should still give 0x02142000.